The settings file keeps the remembered login password, yet it is created with the system's default permissions inside a data folder that other users on the machine can open, so they can read it. Files and folders left by earlier versions stay that way. Both should be readable by the user alone, with existing files tightened and their saved values kept. Also, when the program is started through the installed command, which is a link, it uses a settings file named after the link, not after itself. It should use the same file however it is started, including after a crash restart.

Today `SettingsHelper::init` builds the path from the app-local data location, the complete base name of `argv[0]` and ".ini", then hands it to `QSettings`. Nothing chooses the permissions. The file gets whatever the umask allows, and the folder does too. The file name comes straight from `argv[0]`, so starting the program as "kelmora" through a link on the PATH gives "kelmora.ini". Starting it by its own path, as a crash restart does, gives "Norvale.ini", and the remembered settings seem to vanish between the two.

For permissions, I rely on `QSettings` keeping an existing file's permissions when it writes. So before building the `QSettings` object, I make the data folder owner-only and open the file in append mode with owner-only permissions. Append mode creates the file if it is missing and leaves its contents alone. Then I set the permissions explicitly, so a file from an earlier version is tightened too. Fixing permissions after each save would be fragile and would leave a window open. The same folder and file rules are needed for the logs and the crash dumps, so I put them in a shared helper for the data folder, folder creation and file closing, rather than repeating the flags in each place.

For the name, I resolve `argv[0]` to the program file. A bare name with no slash is looked up with `findExecutable`. If the result is a symlink, I use its canonical path. If the lookup fails, I fall back to what was given, and if the target cannot be resolved, to the unresolved path. Using `QCoreApplication::applicationFilePath` might also work, but `init` takes `argv` and is probably called before an application object exists, so I resolve it myself.

The tests should check exact permission sets, not just the absence of group and other bits. The file should be owner read and write (with the matching User flags), and the folder the same plus execute. I want two rows. One is a new profile. The other starts from an earlier file that is world-readable in a world-readable folder. In that row, a stored `darkMode` of 1 must survive, while a fresh profile gets the default of 2. A second test makes a program file in a temporary folder plus a link named "kelmora" to it. It starts through the link, saves an account, and checks that the value lands in "Norvale.ini" and that no "kelmora.ini" appears.